The leaderboard code's file-local helpers have very generic names, such as the refusal-wording helper and the row layout constants and row-position function. These probably clash with similarly named helpers elsewhere in the window code when files are built together. The names should be unambiguous, with identical behaviour.

Today this file has a helper, `refusalText`, that turns a refusal word into catalogue wording. It first checks the run refusal kinds 1 to 7 against `runs::refusalName` and otherwise falls back to the leaderboard's own refusals. `dailyPostLine` calls it when a post is in the Refused state. The leaderboard screen file keeps its row geometry in an anonymous namespace as `RowLeft`, `RowWidth`, `RowTop` and so on, plus `rowTop`. Names this plain are likely to also exist in other window sources, for instance a watch-screen refusal helper or another list's rows. That would break a combined build or invite confusion. I rename rather than move them into named namespaces because the smallest change with no behaviour change is a board or leaderboard prefix.

The rename has to reach every use. That means the `dailyPostLine` call here, and in the other file the `boardRowTop` body plus each offset in `buildLeaderboardScreen`. `OwnRowIndex` stays as it is, and I should check it doesn't collide too. No values change, so what needs confirming is that the project builds cleanly and that the row positions and refusal wording stay the same.